Preparing a report run from a list of parts (such as a payroll run of several staff) holds every part's record writes and template in memory until the whole run is done. For large runs this means carrying all the input data alongside the painted output. Each part should be released as soon as its records are written and its report filled. The output must not change: every report shows its own worker, and the run keeps its title.

Right now the run is prepared from parts that stay whole after they are used. Each part's writes and template name are probably copied or read through a const reference. So the caller's vector, and anything the engine copied from it, keeps the full payload alive while later parts are written and painted. To fix that, the engine should take the parts as an rvalue and clear each part's writes and templateName right after that part's records are written and its report is filled. I don't want to swallow the vector whole. Clearing each part as I go frees memory steadily, and the caller's vector keeps its four entries, each emptied, so its state after the call is defined rather than "moved from". Call sites that pass an lvalue will need a std::move or a copy, and I still need to check them.

One edge case matters. Each report must be painted from its own records before the next part overwrites the store. After the run, the store should hold what the run's parts left it: IRP5Mon gives " For : Worker 3" and PayRunRows counts 3. The test should check several things. The outcome is ok and the run has 4 entries. The handed-over vector still has 4 parts, each with empty writes and template. Each of the first three html(i) contains its own worker's name. The store shows what the run's parts left in it, and the title is "Payroll run October 2012".